The CLI's find command prints each found entry with its own formatting code, which is separate from the text export's. So the printed line can drift from what the text listing shows. The find output should show each entry line exactly as the text export writes it.

Today AppendRegularTextBlock builds each entry line inline. It converts the name column, skips the entry when IsBlankName holds, and writes blocks, name and type into fields of 4, 18 and 4 characters with WriteText. It appends the line end through WriteLineEnd in the same buffer. PrintEntry in the CLI instead uses ConvertEntry, pads with its own Field helper and converts Latin-1 to UTF-8. That is a second copy of the layout, and the two can drift apart.

I'll declare an entry-line appender in the export header and have both callers use it. It writes the line without a line end, so the block writer adds AppendLineEnd itself and the CLI can TrimRight the result in TextForm::Utf8Lf. The blank-name skip stays in the block writer. The header comment records that the export leaves such entries out. The CLI needs screen_code_text.h for ConvertListingLine, which now feeds the JSON blocks and type fields. A test should check that the text export output is unchanged, blank-name entries included, and that the CLI line matches the export's entry line.